The registry sources have drifted away from the project's formatting rules. Some lines run past the column limit, wrapped calls and conditions break in places the formatter would not pick, and switch statements keep a case label and its statement on one line. As a result, every run of the formatter rewrites unrelated lines, which buries real edits in review noise and probably trips any format check. The wanted result is that this file, and the other sources and tests, match the formatter's output exactly, with no change in behaviour.

Right now the file is formatted partly by hand. The `changed_too_often` message sits on a single line that is too long. The call to `reg_open_key` in `open_path` breaks its argument list where the formatter would not. `throw_on_error` puts each case label and its `return` or `throw` on one line. The length check in `get_dword`, the name filter in `enum_values` and the `reg_query_multiple_values` call in `query_multiple_values` are all wrapped differently from what the configured style produces. None of this is a bug. It just means the source and the formatter disagree, so the next person who formats the file gets a wall of unrelated edits.

The cause is probably that these lines were written or last touched before the current style settings were in place, or were edited without running the formatter. The other sources show the same drift. A short `switch` in the errno-to-status mapping keeps cases on one line. Some one-line helpers such as `hidden_name` and `as_file_key` are split over three lines even though the style collapses short functions. There is a stray double blank line, and the include order in a test file differs from how the formatter sorts it. So the sensible fix is to run the formatter over the whole tree in one pass. Hand-patching only the spots someone noticed would not cover the rest of the drift.

I could instead loosen the style so the existing layout passes, for example by allowing short case labels on one line. But the rest of the code base already follows the stricter rule, and bending the configuration around a few files would leave two styles in use. Reformatting the outliers keeps one rule everywhere. It also means future diffs show only real changes.

The risk is behaviour change hidden in whitespace, so I check the meaning-bearing parts after the pass. The string literal stays one literal, only moved to its own line, and its text is unchanged. Every case in `throw_on_error` still maps to the same exception, in the same order, with no fall-through introduced. The `&&` condition in `enum_values` keeps its operands and grouping. In the test file the `gtest` include moves above the POSIX headers. That should not matter, but I want the build to confirm that nothing relied on the old order.

No new test is needed, because no logic changes. What should hold is that the project builds and the existing tests behave exactly as before, and that running the formatter again over these files produces no further edits. That last check is the one that tells me the tree is really in step with the style, not just closer to it.